Three rough edges in the main window need fixing. A settings file that is partly unreadable at startup goes unreported: the user is never told whether it was recovered from its backup or kept as it is with saving held back. During a download with an unknown total, the progress bar turns into a busy animation instead of staying empty. And an unattended run with repeated FTP failures piles up one error box per failure. The wanted outcome is a clear bilingual protocol line about the settings file, a calm empty bar, and one up-to-date error box per kind of failure.

Today `FormShow` builds `AppSettings` from `m_store` and reads the display mode and language. It never asks whether the store file is whole. The store side can now check the file at startup. It returns `StoreFile::Health` as Whole, Restored or Damaged, and it remembers a damaged file so that `write` refuses to touch it. The form only has to trigger that check and tell the user the result. I run `m_store.CheckAtStartup()` first, before `AppSettings` reads anything, so that a restored file is the one the settings come from. I report the result only after `ApplyLanguage`, so that `m_texts.pick` chooses the language the user actually set. The report goes to the protocol through `m_log.AddStatus`, not to a dialog, because the program often runs unattended.

The report text depends on the case. For Restored it names the file and also the place where the damaged copy is kept, which `StoreFile(...).damagedPath()` gives me. For Damaged it says the file is left alone and that changes will not be saved. Whole writes nothing. Both paths go through `QDir::toNativeSeparators` so that Windows users see familiar paths. The registry case gives an empty file name, and the store treats that as Whole, so nothing is logged there.

`setDownloadProgress` passes `maximum` straight to `setRange`. When the transfer cannot learn the size, that means a range of 0..0, and a `QProgressBar` draws that as a busy indicator. I clamp any `maximum <= 0` to a range of 0..1 with the value at 0, so an unknown total shows as an empty bar. Known totals behave as before.

`showRetrievalError` creates a new non-modal `QMessageBox` on every call. Non-modal is right, because later tasks must not wait behind the box. But over a month of nightly failures the boxes stack up. I add a `kind` parameter and keep a `QHash<int, QPointer<QMessageBox>>`. When a box of that kind is still open, I update its text and raise it. Because the boxes use `WA_DeleteOnClose`, the `QPointer` goes null once the user closes one, so the next error opens a fresh box. I also turn carriage returns into newlines before showing the text, because the box renders `\n` as a line break. Changing the signature means the `RetrievalHost` interface and every caller or test double probably need the new argument too. That still needs a look.

Tests should pin down several things:
- A damaged store at startup produces the damaged protocol line, and later saves leave the file unchanged.
- A restored store produces the line naming both paths.
- `setDownloadProgress(0, 0)` leaves a range of 0..1 with the value at 0.
- Two errors of the same kind leave one dialog showing the second text, while two kinds give two dialogs.
- After a dialog is closed, a new error opens a new dialog.